The benchmark that times each step of a context replacement apply gives only wall-clock seconds per step. Some steps now run work on a second thread: the KV copy is synced while it is checked, and the KV copy is checked while the database copy is read during the backup load. Wall time alone cannot show whether that overlap pays off, or how much CPU a step really burns. The per-step report should also give the processor time spent across all of the process's threads for each step. That way wall time and total work can be compared side by side.

Right now print_apply_steps installs an observer on surgery::ApplyStep through ContextHooks. Each time a step begins, the observer pushes a pair of step index and steady_clock time. After apply returns it adds a closing mark of -1 with the stop time and prints every step's name from NAMES with the wall-clock gap to the next mark. The header line gives the total wall time between start and stop. That worked while every step ran on one thread. But copy_kv now runs its finish and directory syncs beside private_kv through recover::side_by_side. load_replacement_backup runs private_kv beside verified_state_copy the same way. For those steps, wall time says nothing about how much work was done.

I'll sample CPU time at the same points as the wall clock. std::clock is tempting, but its meaning across threads isn't something I want to depend on. clock_gettime with CLOCK_PROCESS_CPUTIME_ID counts the whole process's CPU time over all threads, and that is the figure I need. It needs ctime, so I'll add that include. A small helper will turn the timespec into double seconds. Per-thread CPU time would miss the background thread, so it doesn't fit here. I'm not checking clock_gettime's return value. The clock is a standard one, and this is benchmark output.

The pair no longer carries enough, so each mark becomes a small struct with the step, the wall time point and the processor seconds. Named fields read better than a tuple with .first and .second. The closing -1 mark gets a processor sample too, so the last step gets a processor delta like the others. Each row prints the wall delta and then the processor delta in matching 8.3f columns. The header says which column is which.

There are a few edge cases. If CPU time exceeds wall time, both threads were busy, which is exactly what side_by_side should produce. If the two are close, the overlap gave little. The processor samples include work the observer itself does, but that is trivial. The preview before start and the restore afterwards fall outside the marks and are unaffected. There's nothing to unit test in benchmark output. The check is that it builds and that the processor column comes out non-negative and believable against the wall column.